Calling `Dokoncit` a second time on a `soubor::ZapisTextu` writer should change nothing. The file just written must keep its content, and no extra or temporary file should be left in the directory. Today a repeated finish is not guaranteed to be harmless. A cleanup path or a double call could damage a saved CSV. The method for writing a piece of text is also to be called `Text` instead of `Pripsat`.

`ZapisTextu` collects lines through `Radek`, which ends each with CRLF, and pieces of text through `Pripsat`. `Radek("Šachta")` should come out with Š as the single byte 0x8A. `Dokoncit` then makes the result the real file, probably by committing a temporary file over the target. It still needs a look whether `Dokoncit` remembers that it already finished. If it doesn't, a second call could redo the commit with an empty or missing temporary file, truncate the target, leave a stray file, or throw. I'd rather make the second call a no-op than have callers track the state themselves. A destructor or error path may well call it again.

I'm also renaming `Pripsat` to `Text`, so the long-text test that writes in chunks of about 333,333 bytes on whole-character boundaries has to use the new name. Other callers in the project need the same update. The new test writes one line and calls `Dokoncit` twice. It checks that the bytes are exactly `"\x8A" "achta\r\n"` and that the temporary directory holds exactly one entry, so a leftover temporary file would fail it too.